When a device directory listing reports a file larger than 4 GiB, or a modification time past the 32-bit range, the entry shows a size of 0 or a date of 1970. Such values should be read in full, so large files and late timestamps display correctly.

Right now parseListing reads the third field with toUInt and passes it to QDateTime::fromSecsSinceEpoch. It also reads the optional fourth field, the size, with toUInt. toUInt fails on anything that does not fit in 32 bits and returns 0, so a large file shows size 0 and a late time falls back to the epoch. The fix is to parse both fields as 64-bit: toULongLong for the size and toLongLong for the seconds. That assumes e.size is wide enough to hold the result; I still need to check its type in sListing's entry struct.

For the date I want a bound as well as the wider type. A garbage or huge value should not reach fromSecsSinceEpoch. So I accept the value only if the parse succeeds, it is not negative, and it is no later than 253402300799 (9999-12-31 23:59:59 UTC). Anything else falls back to 0, as before. A test should pin down that a size above 4294967295 comes through intact, that a date past 2106 parses, that a negative or non-numeric time gives epoch 0, and that a three-field line still gives size 0.